Recording a finished call copies its request body, sent body and captured answers into the stored detail, while the queued record still holds its own copies. For large calls this briefly doubles the memory each call uses, and memory that is freed afterwards is not handed back to the system. Recording should stop paying for a second copy of those texts. The stored detail must stay exactly what it is today, and the log line and call history must still get the full entry and log note.

Today storeCall calls buildDetail(rec) with a const record. Every text gets capped, repaired and copied into the LogDetail while the record still owns the originals. With a multi-megabyte body that means two live copies until the record dies. The fix is a takeDetail(CallRecord&) beside buildDetail. It moves the texts out instead of copying them and produces the same detail. Afterwards the record's texts are unspecified, but its entry, counts and log note stay intact. I keep buildDetail because the existing tests and the shrunk-queue path compare against it. That gives a ready oracle. storeCall also has to change order. Pushing to logs_ and logCall still read rec.entry, so the entry can only move into calls_ at the very end.

The awkward cases are the relations between the texts. sent_body can be absent, can differ from the request, or can equal it byte for byte. The client and channel captures can be identical or translated. A big body may be cut at the limit, and a truncated UTF-8 tail must be repaired exactly as buildDetail does it. A shrunk record has already dropped some texts. A failed call must keep no answer. If the moving version handles any of these differently, for example by deduplicating the sent body differently, the serialized detail will drift.

The test should build a record for each of these cases, compute the expected string with detailOf(rec) before taking, and compare it against the serialized takeDetail result. It should then check that entry.id, entry.route and log_note are still set. Returning freed arena memory afterwards is a separate concern, handled in the app through an idle hook on the recorder.